When two TV apps are watched at once, for example one picked from the tray menu while an adopted one is being closed, the watch timer stops as soon as the first app's window disappears. The remaining app is then never checked again, so the remote goes dead after the user closes it. Every watched app should keep being checked until its own window is gone.

Right now AppWatchTick walks kTvApps and handles only the first app whose watchFlag is 1. If findPresent() reports that app's window gone, it calls ClearActive on it, disarms AppWatchTimer and zeroes the flag. The disarm happens no matter what, so a second app whose flag is still 1 never gets another tick. Its active state and watch flag stay set for good. I want to keep the one-app-per-tick rule and only disarm when nothing is watched any more.

I'll add a small file-local helper that checks whether any watchFlag is still 1. It runs after the current flag is cleared, so the app just handled doesn't count. I won't move the disarm out of the loop, because the early return per tick is deliberate. The routing test needs a matching update. After the first tick the timer must still be armed while PowerVCR is watched. A second tick then clears PowerVCR's active state and flag and disarms the timer.